A hedge that the trader ended stays kept until an event says its bets all ended. That event also says whether any of them matched. The kept hedge should instead settle from a report of how each of its own bets stands, so the take-over is given back only when none matched. The past-flat cut should also be worked out from the matched position and the hedge's own bets, not from a list of bet ids computed elsewhere.

Today the per-selection facts in this struct carry a hedge's past-flat bets as a plain vector of bet ids (pastFlat). Release of a kept hedge comes through a BetsEnded event with a closedNothing flag. That leaves the decision about which bets cut, and whether the take-over returns, to whoever builds those inputs. I want the facts to carry what the hedge itself can judge instead. That means an optional HedgeCutSight in place of pastFlat, so a paired hedge without its paired runner cuts nothing. It also means an optional map of HedgeBetStand for a kept hedge's own bets, an imageAwaited flag, and an optional positionBefore for a hedge hearing the trader's act. All of these mirror the CloseFacts fields.

The gathering code that fills this struct probably needs updating to build the sight and the stands. Callers that emitted closedNothing need a look too, since BetsEnded now only means another hedge let this one go. Tests should pin a few things down. A kept hedge stays kept while a bet may still match and none has. Once none may, it is let go with G, but only if none of its bets matched. A single match lets it go as it is. A move under way holds it.